In the construction editor, a layer width typed into the table is lost or misapplied if the user clicks a layer tool (insert, remove, move, assign material) or changes the layer count before pressing Return. The tool buttons take no focus, so the open cell editor stays open while the rows move underneath it. A width the table refuses also leaves no trace that the rest of the dialog can find and name before saving or switching items. Typed widths should be taken before the layers change, and refused ones should be reported like refused text elsewhere.

Today ConstructionEditWidget validates a width in tableItemChanged. A valid width is written into con->m_d and committed. An invalid one keeps a red background and a tooltip that gives the reason. The layer operations change the table's rows directly: constructionViewInsert_layer, constructionViewRemove_layer, constructionViewMove_layer, constructionViewAssign_material and on_spinBoxLayerCount_valueChanged. Because the buttons and view actions that trigger them do not take focus, a cell editor with typed text is still open when they run. That text then either never reaches the model or lands on whatever row now sits at that index.

The fix is to close any open editor inside the table before the rows change. PendingEdit already offers commit(scope), and the other changes add PendingEdit::commitIn(area). commitIn clears focus from the focused widget when it lies inside the given area. For an item view's editor, losing focus should commit the data, so tableItemChanged runs first with the old row layout. I wrap this in a small private helper, commitTableEdit, and call it at the top of each of the five entry points, before editable() or any bounds check. The helper's comment explains why it is needed, namely that the tool bar takes no focus. WindowEditWidget's spin box does the same thing inline. I prefer commitIn over the broader commit(this) because only the table matters here, and it should not touch other fields in the panel.

For refused input, other code now reads UnkeptInput::RefusedTextRole on items. DBPageBase's goOnDespiteUnkeptInput collects these texts from the edit widget. So tableItemChanged has to keep that role in step with the cell. On the accepted branch it clears the role along with the background and tooltip. On the refused path it stores the tooltip text, which is the reason already shown. The window editor and the daily cycle widget set the role the same way, so this keeps all three consistent. The header needs the declaration for commitTableEdit, and the source needs the PendingEdit.h and UnkeptInput.h includes.

There are edge cases to keep in mind. Committing in the spin box handler can itself change the model through commitItemEdit before the count check runs. The check still compares count against the current con->m_d.size(), so that is probably fine. If the typed width is refused, the layer operation still goes ahead. The refused text stays on its item, which may move with a swap or vanish when its row is removed. I still need to check whether layersChanged rebuilds the items and drops the role. For assign_material, committing first makes sure the width edit is not lost when editItem opens the material editor.

A test should type a width into a cell without pressing Return and then trigger each operation. It should check that con->m_d holds the typed value on the original layer. A second test should enter an invalid width and confirm that the item's RefusedTextRole holds the tooltip reason. A third should correct that width and confirm the role is cleared.